The WebSocket wait loop is slower than it needs to be. When no message is queued yet, it goes straight to the timer, message and shutdown race, even though the reader on the same strand often has a message ready a moment later. Waiting should hand over such messages cheaply, with no change in behaviour.

Right now wait_for_message checks shutdown, then tries messages.try_recv(), and if the queue is empty it goes straight into the three-way awaitable-operators race with a steady_timer. The reader coroutine shares this strand, so a read that has already completed may not have pushed its message yet, simply because we haven't yielded. Setting up and tearing down that race for a message that is one turn away is costly.

I'll add one cheap yield: asio::post onto this_coro::executor with use_awaitable, then check is_shutdown again and try try_recv once more before falling through to the race. The re-check of shutdown matters because shutdown can happen during the yield. It is one turn only, not a loop, so an idle socket still parks on the race. The extra turn can move the order in which other coroutines run, so tests that assume a log line is written at the same moment as a flag should poll for it instead. The LULD feed test needs that. A test should also pin down that a message which arrives right after an empty first check still comes back as WsWait::Message.